The GUI test helper has its own check for whether anything is listening on the protocol port. Other tests need that same check against any port, so today each suite has to write it again. The probe should be shared test support and take the port as a parameter.

Today WindowUnderTest::listening() builds a QTcpServer and tries to listen on QHostAddress::Any at protocol::kPort. It returns true when that bind fails, meaning something already holds the port. It probes by binding on purpose: connecting would make the server count a device. The check belongs to the window wrapper only, even though the station tests probably want the same answer. A general portListened(quint16) in the shared support file, with QTcpServer included there, lets every suite ask about whatever port it uses, including a station's free port. The GUI tests then pass protocol::kPort themselves.

To do this I drop listening() and its declaration from the header. I also drop the QTcpServer include here, because nothing else in this file still needs it. Every caller of listening() probably needs rewriting to call the support function with the port, and I still need to find them all. The reason for binding instead of connecting should stay with the shared probe's comment. A test should show the probe returns true while the window or station serves, and false after it stops.